The compiled schema set keeps every namespace name that a validated document declares outside the schemas. It keeps them in a pool shared by all threads, for as long as the set lives, and today that is the life of the process. A long-running service that receives documents with ever-new namespace URIs therefore grows without bound. Memory should stay bounded. Once such names add up to tens of megabytes, the service should move on to a fresh set. Validation results must not change, threads already validating must keep working, and names that repeat must not count again.

Today the Adapter holds a single shared_ptr to one compiled Impl, and every thread's validator parses against its grammar pool. When a document binds a prefix to a URI the set does not know, the parser interns that URI in the pool's string pool, which all threads share. Nothing ever removes those names, so the pool grows by one copy plus an entry for each distinct foreign name. The process-wide set lives for the whole process, so an attacker or just a varied document stream can inflate memory indefinitely.

The XMLStringPool exposes a string count and lookup by id, so I can measure growth. After a validation I count the names added since the last count, using a pool bytes-per-char and bytes-per-name estimate, and add that to an atomic running total. Repeated names do not raise the count, so they naturally cost nothing. When the total passes the threshold of about thirty-two megabytes, the set has to be replaced. Clearing the pool in place is not an option, because other threads are mid-parse on it. Compiling a fresh set is cheap, under a tenth of a second, and the old one can die once the last thread's shared_ptr drops it.

The Adapter therefore gains a Current holder with a mutex-guarded impl, an atomic id, and a compiling flag. That flag lets only one noticing thread compile while the others carry on with the old set. Keeping the TypeKey array on the Adapter itself avoids touching the impl for keys. Each thread validator already knows its set's id, so on its next validation it can compare that id with the current one and rebuild its parser. A generation_id() accessor makes the swap observable to callers and tests. If the recompile fails, the old set should presumably stay in use, and renew being noexcept reflects that intent.

The edge cases are a thread validating with the old set while the swap happens, two threads crossing the threshold at once, and counting racing across threads. A mutex around the counting loop keeps the per-id tally exact, and the compiling flag keeps the replacement to one.

The test needs to pin down four things. First, three thousand validations of one document with a four-thousand-character foreign URI must leave the generation and compile count unchanged. Second, documents that each declare a thousand distinct four-thousand-character names must trigger exactly one recompile within ten documents, and no fewer than two. Third, a second thread looping over the sample invoices, a lax document with a foreign element, and an invalid payable amount must keep getting the same outcomes, including the exact message, throughout the swap. Fourth, the results afterward must match as well.